Walking a table with a data cursor fetches every record through the record cache, so a long scan turns the cache over and pushes out records other code still wants. The cursor should still see exactly the same bytes per record without churning the cache.

Today `TDataCursor::FetchCurrent` zeroes `current_` and checks `record_no_` against `GetRecordSlots()`. It then takes a pinned `TRecord` from `data.GetRecord`, copies up to `current_.size()` bytes, and releases it. `GetRecord` probably brings each record into the cache, so a scan through many records evicts one entry per fetch even though the cursor only wants a copy. A skip-cache flag on `GetRecord` would not fit, because it hands back a pinned record object that needs a slot. So I'll give `TDataFile` a `CopyRecord(n, out)` that writes straight into the caller's span, and have `FetchCurrent` call it.

The fast path applies only when `n` is nonzero, the record size covers the header, `out` is large enough, `n` is below `GetNextRecordSlot()`, the window holds it and the cache does not. A cached copy is preferred, probably because it may carry changes the file does not have yet. To match what `GetRecord` gives, the copy is unscrambled for encrypted tables, and a zero status byte gets the record number written at offset 1. Anything else falls back to the old pin-copy-release route. Tests should check that the bytes are identical on both paths, for encrypted and plain tables and for zero-status records. They should also check that a scan leaves the cache's contents unchanged.